In the configuration dialog, typing a new window width or height into the size fields does nothing until some other action. Leaving either field, by moving focus away or pressing Return, should resize the main window on that axis only. A size that is zero or less should leave the window unchanged.

Tconfig already has ApplyWindowSize(X, Y), which reads the size fields and sizes the platform main window, and Changed is called on every keystroke. Resizing on each keystroke would jump the window through partial values like "8" and "80", so the right moment is when the user leaves the field. DialogModel has no hook for that, so I am adding a virtual Left(name) with an empty default. TFormBinder connects QLineEdit::editingFinished to it, which fires on focus loss and on Return. Like the Changed path, the binder compares Revision before and after and refreshes only if the model touched its controls. Tconfig overrides Left to call ApplyWindowSize(true, false) for Edit_x and (false, true) for Edit_y. That keeps leaving x from also applying a half-edited y.

The test sets the headless window to 641 by 481 and checks several things. Leaving x with 801 changes only the width. Leaving y then applies 601. Setting x to "0" and leaving leaves the width at 801; I am relying on ApplyWindowSize skipping sizes that are not positive, which needs a check. Leaving an unrelated field such as Edit_dxfdec does nothing.